Two problems with the WebRTC plugin's peer connections. First, on a machine or network namespace whose only working interface is loopback, ICE gathers no candidates and never completes. The connection hangs unless the caller passes `loopbackOnly`, and that option is meant for tests. Such a host should fall back to loopback automatically. Second, outgoing audio and video offers do not announce the SSRC their RTP stream uses. A receiver that routes packets by SSRC cannot match early packets to the right media section. The offer should name the SSRC that is actually sent.

Today the peer-connection setup restricts the ICE agent to loopback only when the caller's args set `loopbackOnly`. In every other case the agent chooses its own addresses, and it leaves loopback out. On a host, or inside a network namespace, where nothing but `lo` is up, that choice is empty. No candidates are gathered and ICE never finishes. Nothing errors out. The connection just stalls, which makes it hard to diagnose from the outside.

The fix I want is to detect that situation and reuse the loopback branch that already exists. I'll add a small helper built on `getifaddrs`. It walks the list and looks for any entry that has an address, has IFF_UP set, does not have IFF_LOOPBACK set, and is AF_INET or AF_INET6. If it finds none, the host has only loopback. If `getifaddrs` itself fails, the helper returns false. That keeps today's behaviour instead of silently narrowing the agent. I filter on address family so that packet-family or other non-IP entries don't count as a real interface. I'd rather do this than make loopback always allowed, because on a normal host tests and production would then leak loopback candidates. I'd also rather not push the job onto callers, who don't know what namespace they're running in. The check runs once per connection, and that is cheap.

The SSRC problem is separate. Right now the payloader at the end of each audio or video chain picks its SSRC on its own. So the offer carries no a=ssrc line tying that SSRC to the m-section. I'll pick the SSRC myself with `g_random_int()` before the offer exists. It goes onto the payloader's "ssrc" property alongside "pt". It also goes into the transceiver's codec-preferences caps as an "ssrc" field. webrtcbin should write the SSRC named in codec preferences into the offer's a=ssrc lines, so the offer and the packets agree. I should still check that the webrtcbin version we build against does this. Setting it in both places, instead of reading the payloader's chosen value back later, avoids any race with the offer being created. One edge case: if `t` turns out null, the payloader still uses the fixed SSRC but nothing is advertised. That is no worse than now.

The loopback check needs new includes, `ifaddrs.h`, `net/if.h` and `netinet/in.h`, and those are POSIX-only. If this code is ever built for Windows it will need another path, so I should check the build targets. I'll also update the loopback comment so it covers the automatic case.

For tests, the SSRC part is easy to pin down. I create an offer with an audio track and a video track. Each m-section should carry an a=ssrc line. A captured RTP packet, or the payloader's "ssrc" property, should carry the same value. The loopback fallback is harder. The clean approach is to run a connection inside a fresh network namespace with only `lo` up and without `loopbackOnly`, then assert that ICE completes. Where namespaces aren't available, at least the existing `loopbackOnly` tests should keep passing unchanged.